When a surface is blitted onto itself with the plain copy mode and the source and destination rectangles overlap, part of the result comes out corrupted. Scrolling or shifting a region within one surface should give the same result as copying from a separate snapshot of the original pixels.

In CSurfaceImpl::Blit the opaque path hands mode 0 straight to t->copy with the destination, the clipped offsets in a and this as the source. That is fine between two surfaces. When destination is this and the rectangles overlap, a forward row-by-row copy can overwrite source pixels before it reads them. That happens when moving down or right, so the output repeats rows or columns. The copy routine probably assumes its buffers are distinct, like memcpy, and I'd rather not change that contract for every caller.

So I'll route the same-surface, mode 0 case to MoveArea, which I expect to pick the copy direction by overlap, like memmove. That guard still needs checking against MoveArea's signature and clipping assumptions. Non-zero modes and the transparent paths stay as they are; self-overlap there is a separate question. A test should scroll a patterned surface by small positive and negative dx and dy and compare every pixel against a copy taken from a snapshot.